This tool keeps its own private table that turns a file's open status into words for its summary. Any other program that wants to say why a file failed to open has to copy that table, and the geometry tool's error says only that the file "did not open", never why. Status wording should come from one shared place in the parse library so every message says the same thing.

At the moment this tool has a local status_name in its anonymous namespace. It switches over the file_open_status values (opened, open failed, header incomplete, schema unavailable, reading stopped, not opened) and falls back to "unknown". The summary prints the numeric value of model.good() and then that name in parentheses. Keeping the wording here means other tools either repeat it or give no reason at all.

I'll declare a to_string(file_open_status) next to the class in its header, exported through the KORVANE_PARSE_API macro, and give it the same words. For a value outside the enumeration it returns "unknown status " followed by the number, so a bad value can still be traced. Here I drop status_name, include the status header directly, and call korvane::to_string, keeping the numeric prefix. The header itself needs <string>. The geometry tool's "did not open" error can then add the reason in parentheses. A test should check each named value's text and the out-of-range form.